The `reports1 bench` command is meant to print only its timing measurements, so that `--json` output can be read by other programs. When a document finishes, though, its closing message ends up in the output and the JSON no longer parses. If `--only` names a document that does not exist, the command does not report it, so a typo quietly measures nothing.

Bench output should stay clean, with warnings and errors making the measurement fail. An unknown document name given to `--only` should fail with a clear error. All of this should be covered by a test.

The bench host class in the CLI, the one whose Write path records `seiten` from `ausgabe->LastPages()`, does not handle message dialogs or error displays itself. So whatever the base implementation does with a document's closing message probably lands on stdout and mixes into the `--json` output. Separately, `bench` takes the `nur` list of requested documents but never checks it against `messungen`, so a misspelt name passes without complaint.

In the host I'll override `messageDlg` and `showError`. A warning or error is stored in `fehler`, which the bench already turns into a failure through `ui.fehler`. An informational closing message is dropped. A yes/no question gets `mrYes` so the run keeps going, and anything else gets `mrOk`. I prefer this to printing messages to stderr, because a warning during a timing run means the measurement can't be trusted and should fail. After the run, each name in `nur` is compared case-insensitively against the recorded `dokument` names. If none matches, `fehler` becomes "Unbekanntes Dokument: <name>". The comparison is exact apart from case, so a prefix such as "Gesamtlist" is rejected rather than guessed at. That check runs before `ui.fehler` is consulted, so the unknown-document error takes priority. The existing error path is what prints it and sets a non-zero exit; I still need to confirm the "FEHLER:" prefix goes to stdout, because that is what the test reads.

The test runs the real `reports1` binary offscreen with `--starts 150`. It sets TMPDIR to a QTemporaryDir so the generated championship stays inside the test's own folder. It checks four things. First, the `--json` output parses cleanly. Second, the output lists Ergebnisliste, Gesamtliste, Gesamtliste RTF and Gesamtliste HTML, each with `seconds` greater than zero. Third, `--only "gesamtliste html"` succeeds, which also covers case-insensitive matching, and it mentions that document but not Ergebnisliste. Fourth, `--only Gesamtlist` exits non-zero with the FEHLER message.

The test file needs the QJsonArray, QJsonDocument and QJsonObject includes. Each run waits up to 120000 ms, because generating the data can be slow.